When the user picks networks other than the default stub-and-quarter-wave ones, the exported microstrip data and the report's board page still show the record's own stubs and transformers. What the user chose never appears there. The board output should follow the chosen input and output networks: their lines as strips, and any lumped parts with their designed values. If a chosen network cannot be designed, the export should still succeed without the board lines and should say why. The exported board data currently misrepresents the design being built.

Right now RunExports takes the DesignState record and passes it to RealizeOnBoard. That function builds the amplifier from the held record, so the board always carries the default networks. BoardCommand is changing so that RealizeOnBoard takes the DesignDocument and builds the amplifier from the document's network choices, designing them when needed. This file has to follow that. It passes the document instead of the record, drops the local `record` binding, and includes BuiltAmplifier.h in place of RecordAmplifier.h.

There are two new situations to handle. First, a chosen L network or similar contributes lumped parts, and the microstrip JSON has to list them. For each port, input then output, I walk rf::ListDesigned over the realised network. I keep the elements whose unit is not "mm", because the mm ones are already covered as lines. Each kept element goes out with its port, kind, exact value and unit. The "parts" key is written only when there is at least one part, so default designs keep the same JSON shape. Second, RealizeOnBoard can now report networksRefused. Treating that like a calculation fault would mark the whole export as failed, but the networks' own messages already explain the cause. So in that case I emit the board description with an empty AmplifierOnBoard plus a "message" field, and leave `ok` untouched. A real arithmetic fault still fails the export as before.

Tests should check that a refused network gives the refusal message without failing the export. They should check that a lowpass L output lists its parts under "output" with exact values, and that the default networks produce no "parts" key.